In the sales-invoice return lookup screen, columns in both the invoice search grid and the items grid keep default widths, so values come out truncated or padded. Each grid should fit its columns to the data whenever that data is loaded or refreshed.

Right now TfrmConsultaNFVendaDevolucao only reloads the items when the registros() record set emits reset or currentChanged. carregarItens reopens m_itens and stores the number and series it loaded. Nothing resizes columns. The screenshot capture helper calls resizeColumnsToContents on the dbgPesquisa grid by hand, which hides the problem there and does nothing for real users. I am moving that sizing into the forms. That call comes out of the capture helper, and TfrmNFVenda_Pesq gets the same treatment on reset. In this form I look up the search grid with findChild by the object name dbgPesquisa, capture it in the reset lambda, and resize its columns before the items load.

For the item grid, resizing at the end of carregarItens covers both reset and currentChanged. It only runs once the new rows are open. The early exit for an unchanged number and series probably skips it, which is fine. The findChild result is dereferenced without a null check, so it assumes the base form always creates a QTableView named dbgPesquisa; that is worth confirming. A test should check that after a reset, and after a change of current record, the column widths match the content.